The Gantt component has no way to host application tab sheets next to the chart. Applications want to put their own sheets beside a "Gant" sheet. Those sheets should hear when the tree's current row changes, and they should learn when the visible time range or the tree layout changes so they can lay themselves out to match. The registrations must also be released cleanly when the component is destroyed.

At present Initialize builds the tree, sets up the virtual-load callbacks, switches to the tree view and aligns it. The destructor marks fDestroying and tears the component down. ScaleChanged only forwards the scaler's start and stop to fOnScalerChange. HandleTreeAlign only refreshes the external scroll and invalidates the gantt area. Nothing tells outside code that the layout it would have to follow has moved. The tab sheet machinery (page control, TMyContainer registrations, the align-need and tree-change callbacks) probably lives in a separate tabs source file. This file only has to hook it into the lifecycle and the layout events.

I call InitializeTabSheets in Initialize before SetUseGridNotTree and HandleTreeAlign. That way the page control exists before the first align, and that first align can already raise the need. In the destructor I free the registrations right after setting fDestroying and before the rest of the teardown, so no sheet callback runs against half-destroyed state. I raise the align need in ScaleChanged and in HandleTreeAlign, after their Destroying guards. Both say the date range or the tree geometry changed. Raising it in both places may fire twice per change, which is acceptable for a layout hint. Tests should check three things: a scale change and a tree align each trigger OnAlignNeed, nothing fires during destruction, and the registered containers are released exactly once.